This test file no longer matches what the project's formatter produces. The table of data-rate validity cases is packed unevenly, one assertion overruns the column limit and another is split where it needn't be. Every formatter pass therefore rewrites it, which adds noise to unrelated work. The file should match formatter output exactly, with the same test cases and no change in behaviour.

The code itself is fine. Only its layout disagrees with the formatter. The validity table packs its nine rate and expected-validity pairs into two rows of different lengths. The formatter wants three pairs per row, lined up in columns. The `isValid` assertion sends `<< rate` onto its own continuation line even though the whole statement fits on one line. The round-trip check for `ImageEncodingSettings::formatFromRawValue` is written on a single line that runs past the limit, so it has to break after `EXPECT_EQ(` with the arguments indented below. I'm applying the formatter's output by hand rather than choosing my own wrapping, so the file stays stable on the next run. The same pass reflows other sources too, such as the `codecFromRawValue` and `formatFromRawValue` definitions and the format table in `parseExportOptions`. I'm leaving the meaning of those alone.

The edge case to watch is the table. It must still hold exactly the same nine pairs, in the same order: the boundaries 0.01 and 10000 as valid, just-outside values as invalid, and zero, negative, infinity and NaN as invalid. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for this file.